The zoom-about-the-pointer behaviour of the map preview is written twice, once in each platform's preview window, with the same clamping and pan arithmetic copied between them. Nothing tests it. I want that behaviour kept in one shared place that tests can reach: the spot under the pointer stays put when zooming, and the zoom stops at its limits.

Today each PreviewWindow::zoomBy does the whole calculation itself. It returns if the scene has no mapFrame. Otherwise it clamps view_.zoom * factor between kMinViewZoom and kMaxViewZoom and recomputes the effective factor from the clamped zoom. Then it scales the pan and corrects it by (at − zoomCentre)·(1 − factor), where `at` is the pointer position or, without one, the zoom centre. The Qt copy does this in QPointF, the other in preview::ScenePoint. Because both windows carry the logic, a fix to one can drift from the other, and tests can't reach it. I'll move it into a free function in the preview layer that takes the current ViewChange, the SceneMapFrame, the factor and an optional ScenePoint, and returns the new ViewChange. Each window keeps its own mapFrame check and calls changeView. The Qt side has to turn its optional QPointF into an optional ScenePoint, and the header now needs <optional>.

The test should build a scene for a short track and take the first point of the line as the anchor. It zooms by 4 about that point and rebuilds the scene with the returned view. The point should land where it was, within a small tolerance, and the zoom should be 4. A huge factor with no anchor should clamp to kMaxViewZoom. The clamp feeding back into the factor doesn't matter here, because with no anchor and an unpanned view the pan stays zero at any factor.